The simulated KT-520 never writes anything to a memory card. The real instrument saves each finished measurement to its card when one is inserted. Because the simulator lacks this, the card-reading side of the software cannot be exercised against it. The simulator should be able to point at a folder acting as the card. It should save every completed measurement there the way the instrument would: header, condition record, results, measured and evaluation profiles. A failed save should be reported without disturbing the measurement.

Today `Instrument::advanceTo` ends the Calculating phase by setting `dataHeld_` and going back to Idle, and nothing more happens. That moment is where the real instrument would write to its card, so it is where I hook in. I only do it when `config_.cardFolder` is non-empty, so the behaviour without a card stays as it is. The folder comes from a new `card` option. That option creates the directory and rejects a name that cannot be made, so by the time a measurement finishes the folder should exist.

I want to reuse the card writer rather than format files in the simulator. So I fill a `card::CardMeasurement` and pass it to `card::saveToCard`. The header needs model, firmware version, ROM version and a date text. The simulated instrument has no clock of its own, so I take the host clock in UTC, floored to seconds. I split it into year_month_day and hh_mm_ss and format it as "YYYY/MM/DD hh:mm:ss" with snprintf.

The card's condition record is not the reply's record. It shares fields up to 37, or 51 from ROM 1103 on, and then adds card-only fields. So I need `cardConditionRecord`, which truncates the reply record and pads the rest with "0" for one-character codes and blanks for texts. A save error goes to stderr and is otherwise ignored; the run must not fail over the card. A test should run a measurement with a card folder and check the saved file's condition record. Its length must match the card layout, and the shared fields must agree with the reply, for ROMs both below and from 1103.